The grep command maps regular files on its own, outside the shared file-reading code. Its error messages and handling of special paths differ from the rest of the tools. It can also block when opening a named pipe that has no writer. I want the shared file code to offer a way to get a file's bytes for one pass. A regular file should be mapped at any size, and anything else should be read and refused exactly as the normal reader does. Grep should then use it, so all tools behave the same.

Right now grep's own InputText class does the work. It opens the path with O_RDONLY | O_CLOEXEC, and on failure throws a CommandError with its own wording. If fstat shows a non-empty regular file, it maps it with MAP_PRIVATE | MAP_POPULATE. Otherwise it falls back to ReadInput. Because the open has no O_NONBLOCK, a FIFO with no writer hangs. The error text also differs from what EFileError produces through ReadFileBytes. I am moving this into the file I/O code as a class next to ReadFileBytes. It opens with O_NONBLOCK and treats ENXIO as "not openable this way". Any other open failure goes through ThrowOpenError. It maps only a non-empty regular file, and in every other case (fstat failure, a zero-size /proc file, a failed mmap, ENXIO) it defers to ReadFileBytes. That way the refusals and the cap are exactly the shared ones. Mapping is not capped, because the point is scanning large files without copying them. The descriptor is scoped so it closes before the fallback reads.

Grep keeps reading standard input through ReadInput. It emplaces the mapped file into an optional and turns EFileError into CommandError using its English() text. Tests should check that mapped and read bytes match for a regular file. They should check that /proc/self/status still yields "Name:". They should also check that every path ReadFileBytes refuses at the default cap gives the same English message, except the sparse large file, which the mapper accepts.